The shared lock has a test that readers can hold it together and a writer holds it alone, but nothing checks it under sustained contention. I want coverage showing that readers never see a writer's change half-applied, and that a writer still gets in while many readers keep taking the lock, including when there are more reader threads than the lock has slots.

Readers take `CSharedSync` through `CSharedAutoSync`, writers through `CAutoSync`. As I understand it, readers count themselves in separate slots, so what keeps them and a writer apart is only the handshake between the two sides. The existing `ReadersTogetherAWriterAlone` test checks that basic exclusion, but probably not a writer racing against a steady stream of readers, or several readers landing in the same slot. A slip in either would show up as a torn read or a hung writer, and the current tests would likely miss both.

I'll write a stress test. Seventy reader threads loop, taking the shared lock, until a done flag is set. Probably that is more threads than slots, so some have to share one; I need to confirm the slot count. The writer runs 200 times. Each time it sets two plain, non-atomic longs, yields between the two stores to widen the gap, and sets the second. A reader counts a torn read whenever the two values differ. Leaving them non-atomic is deliberate, because the lock alone must protect them. The test expects zero torn reads, the final value 200, and `IsLocked()` back at 0. If the writer were starved, the loop would never finish and the test would hang, so finishing is itself the starvation check. No production code should need to change.